The POSIX lock-file code and the Windows mutex-name code each carry their own copy of the FNV-1a hashing that turns a lock name into an "autoupdate-<hex>" name. The two copies can drift apart. There should be a single derivation that both platforms share.

Right now lockFilePath hashes the lock's name with 64-bit FNV-1a, prints the hash as 16 hex digits into "/tmp/autoupdate-%016llx.lock", and returns that path. The Windows mutexName does the same hashing for long names or names with a backslash, producing "autoupdate-%016llx". If someone changes the prefix or the hash in one place and not the other, the two platforms drift apart. So I'll move the hash into one shared function in platform/lock_name.h, derivedLockName, which returns "autoupdate-<hex>". Then the POSIX path becomes "/tmp/" + derivedLockName(name) + ".lock" and the Windows fallback returns derivedLockName(name) directly.

This should keep every POSIX path byte-for-byte the same, so a running old process and a new one still contend on the same file. With the hashing gone, this file may no longer need <cstdint> or <cstdio>, so I should check its includes. A test should check derivedLockName against known FNV-1a values: the empty string gives the offset basis as hex. It should also check that slashes and very long names come out as valid, stable names.